Several source and test files have drifted from the project's formatting style. In the wrong-words module and its header, some lines wrap at different widths, aligned initializer-list columns are off, a nested ternary sits on one long line, and long string concatenations break unevenly. The same kind of drift shows up in the benchmark/library fixture and the stats and wrong-words tests, including misaligned trailing comments. The goal is to bring these files in line with the configured formatter so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces at the project's line limit. The signature of logQuizError is wrapped onto two lines in both the header and the implementation, yet it fits on one line under the configured column width. The summary initializer in getWrongWordsAdvice has brace-aligned columns that no longer line up, so "stubborn_count" and the entries around it are out of step. In createWrongWordsReviewQueue, the chained ternary that picks word_id, then id, then null is on one long line. The return statement after it runs past the limit. In wordsByIds, the SQL string concatenation with marks breaks oddly.

I considered fixing only the lines that overflow. That would leave the misaligned comments and initializers in place, and the next person to run the formatter would produce an unrelated diff anyway. So the better approach is to run the formatter over each affected file and accept its output as a whole: the nested ternary split with aligned `?` and `:` arms, the wrapped return braces, and the re-indented `marks + ")"` continuation.

The same pass has to cover the other files that drifted. That means the header declaration of logQuizError, the fixture that seeds reviews, daily_stats and spelling_errors through store->run, the stats tests with their trailing comments on expectations and case tables, and the wrong-words tests. Nothing semantic should move. The SQL text must stay byte-identical after concatenation, and the ternary must keep its precedence: word_id first, then id, then an empty json. I should check that no string literal gets split in a way that changes adjacent-literal joining. The R"(...)" raw strings in the weeklyTrends expectation must still concatenate to the same JSON.

For verification, no new test is needed. The existing suite should pass unchanged, since every expectation string and query stays the same. A second run of the formatter should then report no further changes, which confirms these files are stable under the tool.